Some lines in the update window source run past the project's column limit. These are the update-address read and the download-request connection in the constructor. The same is true of other files in the codebase. Reformat the code to match the project's formatting style so that a formatter check passes. Behaviour must not change; this is layout only.

In `updateAddress`, the `QUrl` built from the trimmed `Update/Address` setting with `QUrl::StrictMode` sits on a single line that is too long. The same holds in the `TfmUpdate` constructor, where `m_profile`'s `downloadRequested` signal is connected to a lambda that calls `saveDownload` inside `guarded`. Both lines run beyond what the project's formatter allows. The surrounding code already follows the formatter's conventions, so these two are the outliers. The same cleanup is probably happening elsewhere too: include order, brace-initializer spacing, and wrapping long expressions.

I'll wrap these lines the way the formatter would, and I won't restructure anything by hand. I could shorten the lambda or pull the setting into a local, but that would change code purely for layout and drift from what the tool produces. For the `QUrl`, I continue the arguments on an aligned line. For `connect`, I break after the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing update tests, such as the local-site load and abort cases, should keep passing unchanged, and the formatter check should come out clean.